When a variable grows during a propagation run and rules later narrow it from values that its old members caused, the engine is meant to give it back what it held just after growing once the run ends. Today that only happens if some other relaxation is also pending after the run; otherwise the recorded gains are dropped and the narrowing stands. Gains should always be honoured after a run. Giving them back must not withdraw violations, or a set-aside constraint re-runs forever.

Right now `relaxAfterRemovals` drops the emptied variables from `m_relaxFromAfterRun`. Then, if both `m_relaxAfterRun` and `m_relaxFromAfterRun` are empty, it clears `m_gainsInRun` and returns false. A run whose only after-work is a gain therefore loses it silently. Restoring also happens through `restoreGains`, after a separate block that stamps `m_grownInRuns` with the cycle count. I will make the gains a reason of their own to do work. First I prune `m_gainsInRun` of entries whose variable is invalid, discarded, no longer in `m_variables`, or emptied. An emptied one kept nothing of its gain, and refilling it would only make the next run fail the same way. Then I return false only when all three lists are empty. The stamping moves into the gain step, which I rename `relaxFromGains`, because it relaxes from the gains rather than merely restoring them. That step opens the relaxation cycle if needed and stamps the grown variables, so that they keep what they gained while the others relax and narrow again from them.

One subtlety: this relaxation is the engine's own finding, not a client's. If it ran with `m_relaxingViolation` unset, it could withdraw violations, and a constraint set aside as violated would run, be set aside again, and loop. So I hold that flag for the duration through an optional `FlagScope`, and only when it is not already set. I also name the pair type `GainInRun` and declare `releaseGain`, which tells whether a variable holds a gain and drops it. Its callers, probably on the switched-off or discard paths, still need a look. Tests should cover three things. A run with only a gain must still give the value back. An emptied or unregistered variable must not be refilled. A violated, set-aside constraint must stay aside after gains are relaxed.